A timed delay through the link's Pause currently returns early as soon as the transport is marked failed, so a plain "wait N ms" behaves like a frame wait. A delay should only be cut short by a stop request. Separately, other components that block in their own waits cannot learn promptly that a stop was requested, so their waits don't end at once the way the link's own waits do.

Right now Pause calls waitUntil with a predicate that never succeeds. waitUntil loops: it returns Stopped when a stop is requested, Done when the predicate holds, TransportLost as soon as m_transportFailed is set, and otherwise sleeps until the deadline. So a pure delay ends with TransportLost when the transport drops. Pause only compares against Stopped, so it reports success while cutting the delay short. I'll give waitUntil a mode argument, defaulting to Frame so existing callers keep their behaviour, and only check m_transportFailed for Frame waits. Pause passes Time explicitly. This is better than making Pause roll its own timer loop, because it keeps the single stop check and wake mechanism in one place.

For other components, setStopRequested gains a stopRequestedChanged signal. It only fires on an actual change, so I return early when the value is unchanged. That also avoids a redundant wakeWaits. A test should check that Pause runs its full time after a transport failure, that it still ends early on a stop, and that the signal fires once per real change.